Appending grid rows to an existing CSV file currently rewrites the whole file in whatever encoding the append call asks for. A UTF-8 or UTF-16 file appended to as ANSI has its old rows re-encoded. Characters the new encoding lacks quietly become "?", so data already in the file can be lost or mangled. An append should leave the bytes already in the file untouched and write the new rows in that file's own encoding. If a new cell cannot be written in that encoding, the append should be refused and the file left exactly as it was.

Today AppendToCSV reads the file through csvFileText as decoded text and adds "\r\n" if the last line is unterminated. It then opens a TExchangeFileWriter with csvEncoding(Unicode, OemConvert) and a mark whenever Unicode && !OemConvert. It puts the old text back and writes the new rows after it. Because the encoding is taken from the call rather than from the file, the old rows go through a decode and re-encode. A UTF-8 file without a mark appended with Unicode false becomes Windows-1252. The writer also substitutes "?" for anything the target lacks, so the damage is silent.

I'd rather not re-encode the old text in the detected encoding, since even that can change bytes it has no reason to touch. Instead I read the raw bytes with ReadExchangeBytes, still decode them through csvText so a broken file is refused with the usual message, and hand the bytes unchanged to a new WriteBytes on the writer. The new rows then use the file's encoding. The writer needs an Exact mode that raises on the first character the encoding cannot hold, naming the character and the encoding, instead of writing "?". Since the writer replaces the file only on Commit, a refusal leaves the old file alone.

Choosing the encoding has a few cases. If the file is empty, Unicode decides as before, and only then is a byte-order mark written. A file of pure ASCII reads the same in any of the encodings, so Unicode may decide there too. When OemConvert is set and the file has no mark, the bytes cannot tell OEM from anything else, so I keep the OEM encoding. Everything else asks DecodeText which encoding it found. The added "\r\n" for an unterminated last line still goes in, now in the file's encoding. There is one more trap. Old bytes without a mark followed by new text could begin the way unmarked UTF-16 or UTF-32 does and then be refused when read back. So the writer tracks the first bytes, the total size and whether a mark was written or copied, and refuses on Commit. That needs WideTextStart to take the full size into account, because an odd length cannot be UTF-16.

Separately, in loadCSVText I want the size limit applied while reading rather than only afterwards. I move the row computation ahead of the read, put the column and row sums into small lambdas, and pass ReadCSVRecords a predicate built on ImportSizeFits. The reader probably uses it to stop once the grid would be too large, and CheckImportSize then reports from the same figures. Tests should cover appending to these files and checking the exact bytes: UTF-8 without a mark, UTF-8 whose last line lacks an end, and marked UTF-16. They should also check that a cell the file's encoding cannot hold leaves the file byte-for-byte unchanged.